The copybook's page type ("字帖" practice sheet or "生字卡" cards) can only be picked in the GUI tab; it has no command-line spelling. Users scripting generation should be able to pick the sheet or cards page type with plain ASCII option values.

Today the CopybookPageKinds table gives each entry a translatable label but leaves the third field as nullptr. The comment just below, for "每页张数", ties that choice to the command line's --cards-per-page, so the Choice table probably doubles as the source for command-line values, and a null third field probably means there is no CLI keyword. Filling it in with "sheet" and "cards" should let the existing parsing accept them. That beats matching the Chinese labels, which get translated and are awkward to type. I still need to check how other Choice tables fill this field and how the parser treats nullptr.

I also need to confirm which option the CLI reads this table from, or add one if none exists yet, and update the help text. Tests should check that "sheet" and "cards" map to the right enum values, that an unknown value is rejected, and that the displayed labels stay the same.